Exporting results is awkward today. The save dialog offers a name built from the task file's name with the export extension tacked on, so a task file yields a name that still carries the task file's own extension before the export one, and an unsaved task yields something meaningless. The folder is simply the last export folder, even when that folder no longer exists or is the program's own folder. After exporting, the document is opened silently, so if no application handles it the user never learns why nothing opened. Exports should offer a sensible name in a sensible folder, and a failed open should be reported.

Right now AskExportPath takes the filename part of st.DataFileName, appends the extension, and, when the real dialog runs, glues that onto st.LastResult by plain string concatenation. The test hook receives only the bare name. So a task named something.kolvar becomes something.kolvar plus the extension, a "none" task becomes "none" plus the extension, and the start folder is only as good as whatever LastResult holds. OpenExported hands the file to QDesktopServices::openUrl and ignores the result.

For the name I want the same naming the save-task dialog uses, storage::SuggestedTaskFileName with today's date, taking its stem so the ".kolvar" goes and the export extension replaces it. For the folder I use qt_shared::DialogStartFolder, which the task dialogs will share: LastResult if it is an existing directory that is not the program folder, else the task file's folder under the same rule, else the documents folder, falling back to home. Building a std::filesystem::path with the / operator removes the missing-separator problem. I pass the full path to both the real dialog and the AskSavePath hook, so tests see exactly what the user would see. DontConfirmOverwrite stays as it is.

For opening, when the environment supplies OpenDocument I keep calling it and return; otherwise I go through OpenWithDesktop with a failure callback. That callback formats message 65752 with the file's name, appends the reason in parentheses only when one is given, writes it to the console as an error and shows a message box with the program name and style 48. Tests should pin down the suggested path for an unsaved task, for a saved one, for a missing or program-folder LastResult, and probably the failure report when the desktop opener fails, likely by steering the environment.